When a temporary highlight is shown while an earlier one is still on screen, the newer one disappears too soon. It vanishes when the earlier highlight's time runs out, not after its own full duration. This happens, for example, when jumping quickly from one spot to another. Each temporary highlight should stay visible for the full configured highlight duration from the moment it is shown, whatever highlights came before it.

The view shows temporary highlights on a single search-highlight rect item, and a timer hides that item after the configured highlight duration. The symptom suggests each call probably arms its own hide, for example a fire-and-forget single shot. If so, the first call's hide still fires halfway through the second highlight and takes it down early. I still need to confirm how temporaryHighlight schedules the hide. The fix I prefer is one timer owned by the view that every call restarts. The other route is a generation counter that stale callbacks check. Both work, but restarting one timer keeps a single source of truth and leaves no pending callbacks behind. One edge case is the duration setting changing between calls, so each restart should read the current value.

The test pins this down in the navigation tests. It sets the highlight duration to 1500 ms and opens the twelve-page text fixture. It shows a highlight on page 1 and checks it is still visible after half the duration. Then it starts a QElapsedTimer and shows a second highlight. It waits up to ten durations for the item to hide. Finally it requires at least nine tenths of the duration to have passed. That tolerance allows for timer jitter while still catching a hide at the halfway mark.